When the wire program runs on the simulated programmer, it prints its simulator notice before it handles stop signals. A script that sees the notice and sends SIGTERM at once can end the program without the usual close: port released, chip saved. The notice should appear only once stopping works.

Right now the notice is printed inside the same branch that copies it into config.simulatorNotice. That happens before the WireController exists and before CloseOnStopSignals hooks the window's close to SIGTERM and the other stop signals. The notice is the first sign on stderr that the program is up. So an early signal falls into a gap where the close box path is not yet wired, and the chip may not be saved.

I can't just move the whole branch down, because the controller takes config in its constructor, so simulatorNotice must be set before that. Instead I will work out the notice once, set the config right away, and print it only after CloseOnStopSignals. On real hardware there is no notice, so nothing is printed, as before. The desk program has the same ordering and gets the same fix. Its program test waits for the notice and then sends SIGTERM, and now only needs a short pause, since the window's start-up may still be running. A test should pin down that SIGTERM sent right after the notice still ends normally and saves.